The date helpers (stored ISO form, the system's short date format with four-digit years, reading typed dates, reading a dog's entry date) live in the records layer. The details dialog and other non-register code have to reach into records just to format or read a date. These helpers should sit with the other general helpers in core, and every date should still be written and read exactly as it is today.

The records details header declares StoredDate, DateFromStore, ShortDateFormat, ShortDateText, ReadShortDate and EntryDateOf. The DogList source defines most of them. That includes the fourDigitYears rewrite and readDate's fallback to a two-digit year, which adds 100 years when the parsed year is before 2000. None of this knows anything about dogs, yet DetailsDialog calls records::ShortDateFormat for its placeholder and its error text. I'll move them into a core Dates unit and call them through core:: everywhere. I won't leave forwarding wrappers in records, because that keeps two names for one thing. The DogList callers (healthCellLine, cellDate, DetailsCells) switch to core::StoredDate and core::ReadShortDate. I still need to find where EntryDateOf is defined and move it too, and grep for any other records:: date calls.

The behaviour must not change. In this test file, the dog helper that takes a QDate builds its text with core::ShortDateText. The entry-date data rows keep passing through core::EntryDateOf: German "14.03.26" still reads as 2026, and the system's short form, long forms and ISO 8601 all still read. Those rows pin the move down. The file only needs the new include and the renamed calls.